The "Verify after upload" setting should sit in the Options menu alongside the other settings, not elsewhere. Switching the interface language must relabel it (Spanish: "Verificar tras cargar"), and switching back must restore the English text. Changing language must not reset the user's choice. If someone has turned verification off, it has to stay off after the language change.

The verify-after-upload setting needs to be an action in the menu bar's second menu, Options, and it has to follow language changes like the rest of the UI. I'm not certain where the option lives now or how it gets its label; I need to check that. It probably gets its text once at construction and is never retranslated. The language change that loadLanguage triggers is delivered as a posted LanguageChange event. So the relabel belongs in the window's existing retranslation path. I won't destroy and recreate the action per language. Recreating it would drop its checked state and any connections, and the user's choice would silently come back. Setting only the text on the same action keeps the checked state untouched.

The test should find the action by object name and assert it is among the Options menu's actions. It then triggers the action to flip it; the later assertion expects it unchecked, so it probably starts checked. Next it loads "es", flushes posted events with sendPostedEvents, and checks the Spanish label and that the action is still unchecked. Finally it loads "en" and checks the English label returns. Separately, the screenshot tool should close the About dialog before switching back to English, probably so the dialog doesn't linger into later grabs.